Several test files each carry their own private copy of the same small helpers: one that splits a recorded, NUL-separated argv into pieces, and one that checks from /proc whether a process still runs, with a zombie counting as stopped. The copies already differ in form, and any fix to one will miss the others. I want a single shared version of each, available to every test next to the existing file helpers, so the tests agree on what these checks mean and stop redefining them.

Today this runner test file defines `splitAtZero` near the top, for its fixture's `argv()`, and defines `isRunning` just before the cancellation test, which polls until the sleeper started by the fake tool is no longer running. The probe-runner test has a word-for-word copy of `isRunning`, and the terminal-launcher test has its own `splitAtZero` written as a while loop that breaks when no NUL is left. Both forms behave the same: each piece must end in a NUL, a trailing unterminated piece is dropped, and empty input gives no pieces. `isRunning` reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot mislead it, and treats the process as running unless the state character two places later is `Z`. If the stat file cannot be read it should come back empty, probably meaning "not running", but I still need to confirm what `readFile` returns for a missing file.

I will move the for-loop form of `splitAtZero` and `isRunning` into the shared test header as inline functions in the `corvane::test` namespace, which already holds `readFile`, `waitUntil` and `modeOf`. The header will need `<vector>`, and I will widen its opening comment to mention process helpers. `hasEntry` has only one user, so it stays local. All callers switch to `test::` names. Generic helper names in other tests, such as `subtask` and `ReadResult`, also get more specific names. That is probably for the same reason: to keep the test sources from clashing if they are built together.

Behaviour does not change, so the existing tests pin it down. These are the argv comparisons in the runner and terminal tests, and the waits in the cancellation and probe tests that check no process outlives its group.